The normal-map command writes its PNG without any guard. When two runs aim at the same output, or when a killed run leaves its temporaries behind, the result can collide or stay half-finished. The command should also refuse a target that is not a regular file. It should do all this before it spends time decoding the input.

Right now RunNormalMapChecked decodes the input and encodes the normal map. It then hands one OutputFile to the lock-free CommitOutputs. Nothing claims the output path. Nothing checks what kind of thing sits at that path, and nothing cleans up after an earlier run on the same output that was killed. The output set now has a lock-aware CommitOutputs overload. The comment on the locked OutputSet constructor says a journalled set under a lock is finished or undone by the next run. So I want the command to take an Io::OutputLock with Scope::File on the output, and then commit through that lock. I take the lock first, before DecodeFile. That way a bad target such as a folder or symlink, or a held lock, fails fast, and any leftovers get cleared before new work starts. If the lock cannot be acquired, the command reports the error line and returns kStatusFailed. The error string moves up to sit beside the lock.

The header says every file in a locked set must be named after the lock's name. Passing the same output path to both should satisfy that, but the lock's naming rule still needs a look. Tests should cover these cases. A folder at the output path is refused without the input being read. A second concurrent run is turned away. Journal or temporary remnants from an interrupted run are gone after the next successful run. A normal run still writes the PNG.